The font character-mapping test builds its input in a roundabout way. It keeps a table of character/cell pairs and then loops over it to put together a std::string and a vector of expected cells, which it then turns back into a C string for Font_Render. The same character-to-cell expectations should be expressed more directly: a literal string next to its matching list of cells, with a short note on which characters are covered and why.

Right now CharactersMapOntoTheirCellsAndUnmappedBytesStayBlank declares an array of std::pair<char, Cell>. It walks that array, appends each char to a std::string and pushes each Cell into a vector, and then passes text.c_str() to String_Create. The pairing is easy to read, but the loop exists only to split the pairs apart again. The test body is about what Font_Render draws, and this setup pulls attention away from it.

I plan to replace this with a const char* literal, "aopz@AOPZ[\\] /0?", and a const std::vector<Cell> listing the sixteen cells in the same order. The test's own structure offers another route, keeping the pairs and only tightening the loop, but two parallel sequences of equal length are simpler here. The remaining render-and-compare code already reads text and cells separately. I'll add a comment saying these characters sit at the ends of cell rows and of the mapped ranges. That keeps the reason for the chosen sample clear without the per-pair layout. The comment should also note that the backslash is drawn as a pound sign, because that isn't obvious from the literal.

The things that must stay exactly as they are: the order of characters and cells, the escaped backslash (one byte, '\\'), and the space between ']' and '/'. If the two sequences drift out of step, the test compares the wrong cells. String_Create still receives a C string, and Font_Render takes ownership of the created string as before. The blank-cell loop over all 255 non-zero bytes stays as it is. Once the edit is done, the test should pass exactly as it did before.